Several things about the main window misbehave. Holding Backspace or Delete while sweeping the pointer along the track loses the modifier until the key starts repeating, so dots in between are missed. A Ctrl or Shift held under another key can override the key pressed last. Moving the pointer over the window pulls focus away from editors and dialogs. When the render thread stands still (a breakpoint, a long script, scene loading), pointer and keyboard stay captured. The window also lacks its small icon. Each of these should behave as a user expects.

Today the window tracks only two booleans, m_shiftHeld and m_ctrlHeld, set in OnKey. Every kModifierRefreshMs the timer calls RefreshHeldModifiers. Unless a capture is active, it sets kModBackOrCtrl when Ctrl is held, or else kModShift when Shift is held. This exists because Shift and Ctrl do not auto-repeat and the modifier has a short life (the constant's comment says 100 ms). But Backspace and Delete also set a modifier. Their first auto-repeat comes well after that life, so between the press and the first repeat the modifier lapses, and a sweep along the track with Delete held removes nothing in that gap. The ordering is also wrong. If Ctrl is held and Delete is pressed, the refresh keeps reasserting Ctrl over Delete, even though the modifier should belong to the key pressed last.

So I want one object that remembers the last key pressed (auto-repeats included) and whether it is still down. Each refresh it re-sets that key's modifier, but only if the key is one of the four modifier keys. It belongs next to the shell's key handling. There I pull the modifier mapping out of OnKeyDown into a helper so that key-down and refresh cannot disagree. Backspace still sets the backspace flag there, and only Shift and Ctrl still ask for a cursor move. The object also keeps the input's real Shift state. FocusOut then calls its Release instead of clearing two booleans, because releases that happen while another window has focus never arrive. A release of some earlier key must not clear the held flag; only the release of the last key does. In the window, refresh stays skipped during capture, and ApplyCursor runs only when a modifier was actually refreshed.

Capture is a separate problem. The render thread is what ends a quiet capture. If it stalls, for example at a breakpoint, during a long script call or while the scene loads, the window keeps holding pointer and keyboard. The modifier timer already ticks often, so I piggyback on it. When a capture is active and g_InputState.Now() minus m_state.lastPassMs exceeds CRenderLoop::kStalledMs, I call EndInputCapture. I still need to check that lastPassMs is stamped every pass, and that the constant suits this use rather than something stricter.

In OnMouseMove the window currently calls requestActivate whenever the move triggers no action and the window is not active. That steals focus from any editor or dialog the pointer merely crosses. The intent was to take keys back from the panel. So I activate only when QGuiApplication::focusWindow() is the panel's windowHandle(). With no focus window or any other focus window, nothing happens. This needs QGuiApplication and QWindow.

The icon is simple. I set it on m_window from platform::LoadIcon with resource id 101, which needs the Icon header and QIcon.

For tests, the shell window test should compare the window icon's available sizes against the 101 PNG and check that the icon is not null. The timing test in the track edit feed should simulate, millisecond by millisecond, X auto-repeat, the 50 ms refresh, the pointer sweep and the render thread's expiry. It should then pin down that a held Delete removes dots continuously from the press onward. It should also check that Ctrl held under Delete does not mask Delete, and that releasing an earlier key leaves the last one alive. I would also like coverage that focus loss drops the held state, and that a stalled render pass ends capture, if the harness can fake the pass time.